Several test fixtures each build the same TVexaAppContext by hand. They set the folders, put the catalogue password into the environment, attach the recording dialogs, then construct TOVAppKOR in NIV mode, set the catalogue path and initialize it. The copies can drift apart. Setting up a test application should be done in one shared place so every fixture starts the app the same way.

Right now this fixture's setup fills Folder, TempFolder and LocalDataFolder with m_folder.path() and gives an empty Arguments list. It builds a QProcessEnvironment holding KOR_CATALOGUE_PASSWORD and sets Dialogs to m_dialogs. Then it makes a TOVAppKOR with TOVAppKORProgrammeMode::NIV, calls SetCataloguePath and Initialize. The other fixture's start() repeats almost exactly the same steps. The one difference is that it also sets UserLocale to French Canada.

I'll move this into a shared support header with two pieces. The first builds the context from the folder, the password and the dialogs. The second takes a context and a catalogue path and returns the initialized app. I'm splitting it in two rather than writing a single all-in-one helper because of the locale case. That fixture needs to change the context after it is built and before the app starts. Both fixtures then just include the new header and call the helpers. I need to make sure the helper keeps every field the old code set, including the empty Arguments and the TempFolder and LocalDataFolder values. The existing tests passing unchanged is the check that behaviour is preserved.